The device-testing screen's microphone step gives no sign that the mic actually picks up sound, and nothing checks that the echo test stops when the user answers. Wanted: a visible level that moves with input while the microphone page is open, and a test covering this.

Right now the suite's microphone test only loads ZQDevicetesting.qml, opens the second device tab, and takes a "device-mic" snapshot. It never checks that audio capture runs or that anything reacts to input. I want the root to report capture state through an audioRunning property. I want a micLevel item that exposes how many segments are lit through a lit property. The existing results list should record the user's answer. A new test then opens the mic page and checks that audioRunning is true. It waits, with a generous 30000 ms limit since the audio backend can be slow to start, for lit to go above zero; the test microphone plays a tone, so this should happen. It snapshots "device-mic-level".

The edge I care about is cleanup. Pressing micOkButton has to reach networkPage and stop the echo test, so audioRunning turns false. Otherwise capture would leak into the network step. The answer should land in results at index 2 as 1. I'm guessing that index belongs to the mic based on the tab order, so the QML side needs a check that it stores it there. The QML needs these object names and properties added to match.